The strategy backtest entry is too trusting of its inputs. When the primary benchmark lacks some of the strategy's dates, those days silently leave the joined frame and every statistic, with no notice. It accepts a benchmark only as a Series, not as a one-column DataFrame. A strategy matrix or benchmark whose dates or codes are of another kind than close_price's (a DatetimeIndex or integer dates against YYYYMMDD text, integer codes against six-digit text) fails or matches nothing. Out-of-range costs such as a zero total_money are not rejected up front. Each of these should be handled or reported clearly before any work starts.

Today run_strategy_backtest_core checks that benchmark_dict is a dict of Series, reads total_money, fee and rule_fee with plain float_arg, and takes strategy_matrix through frame_arg alone. benchmark_join then calls require_unique on the benchmark index, keeps the benchmark rows between the strategy's first and last date, and maps strategy dates to them with label_map. Any date mapped to -1 is dropped by found_positions, and the caller never hears about it. benchmark_summary reindexes each benchmark onto the dates, again after its own require_unique.

The silent drop is the worst of these, because a benchmark with a few holes quietly shortens the sample behind every statistic. I want to keep the inner join, since the statistics are defined over the common dates, but report it. When joined is shorter than to_bm, I log a warning that names the benchmark, counts the missing dates and shows the first five, with ", ..." after them when there are more. I route it through the package logger in vantorel.logger rather than Python's warnings module, because vantorel.logger installs a NullHandler, so an unconfigured run stays quiet while users who configure logging see it.

For labels and the benchmark dictionary I use the shared bridge helpers, not checks of my own in this file. conform_frame brings strategy_matrix onto close_price's index and columns in close_price's kind. market_frames already conforms the other market frames. benchmark_dict_arg returns a new dict, or None, with one-column Frames taken as their column, dates conformed to close_price's and uniqueness checked. Because of that, the require_unique calls in benchmark_join and benchmark_summary become redundant, and both should read the normalised dict rather than the caller's. The up-front argument check shrinks to the dict type test, and the per-value checks move into that helper, which runs after market_frames so it has close_price's dates. Costs go through trading_costs_arg, which enforces total_money in (0, +inf) and fee and rule_fee in [0, 1), so run_alpha and this entry reject bad costs the same way.

float_values and bool_values now take the argument name and an expected length. The benchmark values pass the benchmark index length. The reindexed series passes the strategy row count, the in-range mask passes the benchmark length, and the kept-rows mask passes the returns length. That probably guards against a pandas object returning a sequence of unexpected length or dtype.

Edge cases: the warning must not fire when every date is found. Dates with gaps at the very start or end still fall outside the in-range filter and count as missing, which is correct. The caller's Series and Frames must not be modified by conforming. A primary name absent from the dict still falls back to the flat benchmark without a warning, and the docstring should describe the new checks and the logger.

Tests should pin down the following:
- a warning on the "vantorel" logger naming the benchmark and the missing count, truncated after five dates, and no warning with a complete benchmark;
- a one-column DataFrame benchmark giving the same result as its Series;
- a strategy matrix with a DatetimeIndex or integer dates against YYYYMMDD text matching close_price, and unreadable labels raising ValueError;
- ValueError for total_money of 0 and for fee or rule_fee of 1;
- the caller's benchmark_dict left unchanged after a run.